The viewer only ever shows one picture, and the only way to find one is to step through the file list by name. I want a View > Thumbnails mode that puts a grid of the folder's pictures where the picture normally sits. The grid and the list should keep the same document selected, and Enter or a double click opens it. I also want a full-screen slideshow that advances on its own and stops at the last picture or on any key or click. Both choices should be remembered between runs.

Today MainFrame is a Window that also acts as a MouseActionSink and a WheelSink. It owns the DocumentList, the FileListBox, the ImageView and the status bar, and a selection change in the list goes straight to ShowFile. I plan to add a GridView member in the view's place, with MainFrame as its GridSink, so the grid can report GridSelected and GridOpened back to the frame. LayOut will size the grid to the same rectangle as the view, both windowed and full screen. While the grid is up, a list selection goes to SelectInGrid instead of ShowFile. That marks the list and the grid and names the file in the status bar, but the picture is only read once the view comes back, so nothing decodes behind the grid. The grid is created after the view, and a failure there should not stop the frame from working. If settings.Thumbnails is set, startup enters the grid.

For the slideshow, a single slideshow flag plus StartSlideshow, StopSlideshow and SlideshowStep should be enough. Each step is timed from when the shown document came up, not on a fixed beat, so a slow decode does not eat into the next picture's time. OnKeyDown handles keys, but clicks land on child windows like the view. So I also override OnParentNotify, which the Window base presumably routes, to catch a button press on a child. Several other paths also have to stop it: any command other than IDM_SLIDESHOW and the list's own notifications, leaving full screen, and OnDestroy. OnDestroy should also close the grid so its worker pool ends before the pictures are freed. Entering full screen leaves the grid, because full screen means the picture alone.

The settings gain Thumbnails and SlideshowSeconds. Each is written only when it differs from its default and is merged like the other choices. SlideshowSeconds defaults to kDefaultSlideshowSeconds. Any value read outside 1 to kMaxSlideshowSeconds falls back to the default. The merge tests should check that this viewer's choice wins over another viewer's, and that another viewer's grid and step survive an unrelated change here.